The source tree's layout has drifted from what the project's automatic formatter produces. The case tables in the cell-reference and number-format tests have hand-tuned column padding. Other files across the tree have similar drift: manually aligned trailing comments, one-line switch cases and if/else, and wrapping at a shorter width than the configured limit. Running the formatter now rewrites these files, which clutters reviews and hides real changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour and all tests unchanged in meaning.

In this test file, two initializer tables are laid out by hand. The cell-reference table in FilesCellRefs.ParseAndFormat pads its columns with uneven spacing. The date-format table in FilesNumberFormats.DatesAreRecognised packs four entries per row, and its alignment does not match the column grid the formatter computes. The formatter would rewrite both. The parse-and-format case table keeps three entries per row. Only the spacing between the entries changes, so the columns line up on the formatter's grid. The date table is regrouped to three entries per row so that each line fits within the limit and aligns into columns.

I am not editing by eye. I am applying the formatter's output, so nothing is left to taste. The same pass touches the other files: the host header, the variant source, the number-format source and the bad-input tests. They get realigned comments, switch cases at the switch's indentation, split case labels and braced blocks, and rewrapping at the wider column limit. It would be tempting to tidy the tables further, for example by sorting cases or grouping the valid references apart from the invalid ones. That would turn a pure layout change into a content change, so I leave the order alone.

The main risk is a slip that alters a literal. In the date table, the escaped quotes in "\"day\" 0" and "yyyy\"-Q\"" and the backslash in "\\d 0" must stay exactly as they are. Every row, column, and expected boolean must survive too. The existing tests already check this: they should pass with the same case count, and running the formatter again should produce no further changes.